Loading an APU save state that is cut short, or one whose filter position does not match its clock, leaves the sound unit inconsistent. Today the filter papers over this by quietly skipping huge gaps, so a bad state is accepted. A clock large enough to overflow the sample-index arithmetic is also accepted. I want such states rejected with a clear "invalid APU sample position" error. After any failed load, the unit should still be runnable, with its clock, frame sequence, filter position and schedule in agreement. Separately, pulse steps that cannot change the output should stop forcing an output update.

Right now `load_state` reads the pulse, envelope, frame and DMC fields and then the pending impulses. Last, it reads `sample_pos` straight from the stream with no check against `cycles`. The only defence is in `filter_to`. When `end` is more than `max_filter_span` (twice `ring_size`) past `sample_pos`, it folds the ring into `acc` and jumps forward. The comment there says this exists for a state loaded in part, where the clock was read and the filter position was not. So the filter hides a loader problem. A saved position far behind the clock, or ahead of it, is silently accepted. A clock near the top of the range also makes `cycle * 352` in `sample_index` wrap.

I'd rather fix this where the values come in and drop the workaround. States are taken between frames. At that point the filter has caught up with the clock or is one sample behind. So a legal position lies between `sample_index(cycles)` minus one frame's worth of samples and the index itself. I'll set the lag bound from a frame's cycle count, `sample_index(29781) + 1`. I'll cap the clock at 2^54, which is centuries of play and keeps the multiply in range. If the position is ahead of the index or lags by more than the bound, or if the clock is at or past the cap, the load fails with `StateError::invalid("APU sample position")`. With that in place, `filter_to` never sees a wild gap from a complete load, and I can delete `max_filter_span` and the skip branch. `sample_index` has to become `constexpr` so the bound can be a constant.

A load can still stop part-way, on truncation or on an earlier invalid field. Then the fields read so far are new and the rest are old, and `filter_to` would no longer rescue the mismatch. So I'll move the field reading into a private `read_record` and keep `load_state` as a wrapper. On failure, the wrapper calls `settle`, which restores the relations. A clock at or past the cap goes to zero. `seq_start` is moved to `cycles` if it is ahead of the clock or further back than the last step of the current four- or five-step sequence. A `sample_pos` ahead of the index or lagging too far is reset to the index with the ring cleared. `out_count` is zeroed, and `schedule_frame_step` and `schedule` run again. The header comment should say that a failed load leaves a partly loaded but runnable unit.

While I'm in `run_events`, a pulse step now sets `output_dirty` only when the duty bit actually flips between the old and new step. The other inputs to the pulse level mark the output dirty where they change. In the per-cycle hot path I'll change `||` to `|` on the two flags to avoid a branch.

For tests, the `FramesOfSamples` check that jumps the clock a trillion cycles and expects one bounded frame goes away. `RejectsImpossibleValuesAndMasksTheRest` should run long enough that the sequence has restarted. It should then assert `seq_start` and `sample_pos`, so the filter offsets have known values. It needs cases for a filter position one ahead of the clock and one more than a frame behind. It also needs a case that sets the clock and sequence start high enough to overflow, which must fail with the sample-position message.

Finally, the truncation loop should load into a fresh unit that has already run a few cycles, at every cut. Each load must fail as truncated, and afterwards `sample_pos` must be at or below `cycles * 352 / 13125`. The sequence start and schedule should agree with the clock too.